The retry store for failed pings lives in user defaults. It is edited from the pinger's own queue, when a ping fails, when a retry succeeds and when a retry pass lowers counts, and also from the crash reporter while it handles an uncaught exception. Nothing keeps these edits apart today, so two read-modify-write passes can interleave and lose or corrupt entries. Edits to the store should never interleave, whatever thread makes them. A thread that is tearing the process down must also be able to record a retry URL without ever blocking, and skip the write when it can't.

Right now the store edits, storeRetryURLString and removeRetryURLString, take no lock of their own. The header comment says as much: the pinger calls them on its queue and the crash reporter calls them while handling an uncaught exception. pingRetryURLs reads the group keys from DVAUserDefaults, lowers tries, may call saveRetryStore, and then sends pings. Each of these is a read-modify-write over shared user defaults. ON_QUEUE only covers the pinger's own callers. The crash-reporter path runs on whatever thread crashed, so a store from there can race a retry pass and one side's write is lost.

I'll add a platform::Mutex, m_storeMutex, and hold it across every read-modify-write of the store. storeRetryURLString and removeRetryURLString take it with a MutexLocker, and the body of the store moves into storeRetryURLStringLocked, marked REQUIRES. Because removeRetryURLString returns early on empty input, it can check its arguments before locking.

In pingRetryURLs, I don't want to hold the lock while pinging. pingOnLockQueue's completion calls removeRetryURLString, and I haven't checked whether that completion can run synchronously on this thread. If it does, a non-recursive mutex would deadlock. So the selection part becomes takeRetryURLsToPing. It takes the lock, lowers tries, saves if anything changed, and returns the (URL, group key) pairs. The pinging happens after the lock is released.

The crash reporter is the awkward caller. It must not wait on a lock that may be held by a thread that will never run again. The crashing thread may even hold it itself, mid-store. So I'll add tryStoreRetryURLString, which only writes if tryLock succeeds and otherwise returns false with nothing stored. Dropping one retry URL at crash time is better than hanging the process. The crash reporter's call site probably needs to switch to this; I still need to look at it. The header gets EXCLUDES annotations and the Mutex include. I'll also add storeMutexForTesting so a test can hold the lock.

Tests should pin down a few things. tryStoreRetryURLString should return false and leave the store untouched while the lock is held, including when it is held by the calling thread. It should return true and store normally when the lock is free. A retry pass followed by a successful ping should still remove the URL without deadlocking. Concurrent stores from another thread alongside a retry pass should lose no entries.